Checking whether a folder is a Skyvane installation currently reads the global destination path. So the folder picker has to overwrite the install destination temporarily while it walks up from the chosen folder, and restore it afterwards. The check should take the folder to examine directly, so picking a folder never touches the destination state.

Today `path_is_to_a_sim()` lives with the disc-locating code and reads `dest_dir_path`. `found_folder` saves the destination and assigns each candidate path to it as it walks toward the root. It then restores the destination on both exits, the match and the fall-through to the alert. This is fragile: any early return or new exit leaves the install destination pointing at some folder the user merely browsed. The test suite does the same dance with a saved value. The fix is to give the check a folder parameter and have it return bool instead of int. The detection logic itself stays the same: visible entries that are folders, with names containing the four part names, and a final "/" added when it is missing.

I'm moving the check next to the registry functions, since it describes an installation rather than a disc. That lets this file drop its disc and install-destination includes. The comment in the disc header loses its "recognising a simulator folder" clause. An empty string must still return false. The test should pass the folder with and without its final "/", plus "" and a nonexistent path, and check that results match with no global state set.